The shared memory test of failing system calls covers shm_open, ftruncate, mmap and munmap, but not a failing close when the segment is freed. It also checks only the error message and the object's fields, never whether anything was left behind. The test should cover the close failure and prove that a failure leaks nothing before the object allocates again.

Today FailingSystemCalls runs each case in a child. It sets the fault rule, calls allocate or free, and checks the message. It also checks that descriptor is back to -1 and base is MAP_FAILED, then allocates again. Two gaps remain. A close failure during free is not in the table. And "descriptor == -1" only says the object forgot the descriptor, not that the kernel really closed it or that no mapping leaked. I'll add a case "close:1:5" with the message "Cannot free shared memory - Input/output error" and doFree true. I'll also take an OstrelTest::ResourceSnapshot at the start of the child and require before.unchanged() to hold before the final allocate. The sibling SharedMutex and Process tests are gaining the same snapshot, so this keeps the suites consistent.

Some cleanup must come before the snapshot comparison or it would report false leaks. The named segment has to be shm_unlinked with a leading slash. In the munmap case, the injected failure means the mapping was never released. So I keep the address from memory.address() after allocate and unmap it myself. I pick that case by c.rules[0] == 'm' together with doFree. The snapshot mismatch returns 2, separate from the message mismatch returning 1. The final allocate still shows the object is reusable, and it runs after the check so it doesn't skew the snapshot.